The distribution-factor code spells out several model codes as bare numbers and private helpers of its own. Examples are the interior-girder check written as "== 1", a local constant for the agency that skips the moment skew reduction, and hand-written range checks for the LRFD and Standard section-type codes. Other parts of the program define the same meanings separately, so the definitions can drift apart. The factor calculations should refer to the shared, named definitions of girder location, agency and section-type validity. The computed factors must not change.

Today this file makes its own decisions about what several document codes mean. It treats m_nGirderLocation as interior when it equals the literal 1. It keeps a file-local kAgencyNoMomentSkewReduction set to 1, and ApplySkew uses it to force CFm to 1.0. It has a KnownLrfdType helper that accepts 0 up to kLrfdSectionTypeCount, and UnitForm relies on it. ComputeStandardFactors writes the range 0 to kStdSectionTypeCount inline. Each of these duplicates knowledge that belongs with the model. The geometry dialog, for instance, had its own kGirderInterior and kGirderExterior.

The model headers now own these meanings. kGirderInterior and kGirderExterior sit next to the agency codes, and the dialog drops its private copies. The section-type headers provide IsLrfdSectionType and IsStandardSectionType. So I switch this file over. Both ComputeLrfdFactors and ComputeStandardFactors test interior against kGirderInterior. UnitForm calls IsLrfdSectionType. The knownType check in ComputeStandardFactors calls IsStandardSectionType. ApplySkew compares m_nAgency with kAgencyCaltrans and keeps a short comment saying why Caltrans skips the moment reduction. With the local constant and KnownLrfdType gone, the anonymous namespace holds only helpers unique to this file.

I considered keeping the local names and defining them in terms of the shared ones. That would leave two names for each meaning, which invites the same drift I want to remove. Calling the shared predicates directly is simpler. Before switching the agency check, I still need to confirm that kAgencyCaltrans really equals 1 in the agency list. The old constant was documented as "Caltrans" with value 1, and the change only holds if the shared code agrees.

The behaviour has to stay identical at the edges. IsLrfdSectionType starts its range at kLrfdSpreadBoxClosed, which should be code 0. If so, it accepts exactly what KnownLrfdType accepted, and codes outside the range still fall to the default branches. IsStandardSectionType starts at kStdGirder, which is 0, and stops below kStdSectionTypeCount, so the range is unchanged. For girder location, any value other than kGirderInterior counts as exterior, just as before. That includes kChoiceNotSet, the 0 a new document holds before its members are set.

Tests should pin down the factor values rather than the names. The interior factor should come out only when m_nGirderLocation is 1, and 0 or 2 should give the exterior result. With a skewed bridge, the Caltrans agency should leave the moment and fatigue factors unreduced while another agency reduces them. The LRFD section code 9 should count as known and 10 should not, for both the 7th-edition unit-form rule and the branch choice. The Standard code 5 should count as known and 6 should not, with and without a composite deck.